Searching a memo book with `find` only matches exact text. Someone who types hiragana, half-width katakana or full-width Latin cannot find entries stored as katakana or plain ASCII. Users want an opt-in `--loose` mode for `find` that folds these differences but still respects voiced marks. It should also work with `--raw` Shift_JIS input.

Today `find` compares the query against each entry as-is, so "かれー" never matches "カレー", and "ＡＰＰＬＥ" never matches "apple". The fix is to normalize both sides under a `find`-only `--loose` option before comparing: hiragana folds to katakana, half-width katakana becomes full-width with dakuten composed, and full-width ASCII becomes ASCII. Case folding is probably also needed, since "ＡＰＰＬＥ" must hit "apple". I keep this as an opt-in flag instead of changing default matching, so existing `find` output stays the same.

Voiced marks must stay significant, so "がれー" finds nothing. Half-width "ｶﾚｰ" must compose correctly, and "ｱﾒ" sent through `--raw` as Shift_JIS must decode before folding. "a" must not match inside "アメ", so folding happens per character and not on romanized text. `--loose` placed before `list` should be a usage error that exits 2 and names the flag. `--help` has to document the new flag.